Column definitions mark their display behaviour with bare magic numbers, such as attributeA = 255 for read-only in panels, attributeB = 15 for secret and attributeB = 1 for private. Nobody can tell what a definition means without the header comment. The defaults are repeated as -100 everywhere. I want column options that say what they mean, such as read-only, secret and private, and that keep the same numeric codes and the same behaviour.

ColumnOptions today holds two ints, attributeA and attributeB, that default to -100, plus the required flag. ViewSchema::makeColumnField treats 15 as secret, 1 as private and A == 255 as read-only. EditPanelDialog::buildParentSection reads A == 255 as a computed column. Every definition spells out the number. The key column even repeats both -100 defaults. The password column and TipoSospeso carry 15 and 255 with nothing to explain them. I will replace the two ints with scoped enums: an access one with Default = -100 and ReadOnlyInPanels = 255, and a visibility one with Default = -100, Private = 1 and Secret = 15. The codes stay the values that definitions pass. An enum class rather than named int constants stops the two attributes from being mixed up or compared with stray integers. It also makes the compiler reject the old positional {-100, 15} form, so every use site has to be updated.

Besides the definitions in this file, I must update Movimenti, Pagamenti, the test fixture with hidden columns, makeColumnField and the panel's computed check. With defaulted members, kKeyColumn becomes just required = true. A test should pin down that Secret still gives secret, not orderable and hidden from display, that Private gives privateField, and that ReadOnlyInPanels still gives a read-only field.